In this listing document test, one loop that checks the first page for "Unit ID" sits on a single line that runs past the project's column limit. Other test and source files have the same problem. Reformat them so the formatter's check passes and the code reads consistently, without changing any behavior.

Right now the test `AllUnitsCaptionAndPagesWithoutRepeatedHeadings` puts a whole range-for and its `EXPECT_EQ` on one line. It walks `doc.pages[0].texts` and asserts that no run contains "Unit ID". That line is longer than the limit the rest of the suite follows, so a formatter check would flag it. I'll move the statement body onto its own indented line. That is the layout the formatter produces for a body that doesn't fit, and it keeps the loop brace-free, like the other single-statement loops nearby. I'd rather not add braces, because that changes style beyond what the tool asks for.

This is a whitespace-only change. The same cleanup goes into the sibling files: long `EXPECT_EQ` calls wrap, aligned trailing comments get padded, and brace-initializer tables are realigned. No assertions or expectations change, so the existing tests should pass exactly as before. The real check is that the formatter reports nothing left to change.